The cached Hantush well function, the per-source table of ln W against ln u, is supposed to make vectorised evaluation nearly as quick as Theis. In practice every place still pays for a full Chebyshev recurrence per cell, either scalar or across the vector lanes, and that chain of dependent operations is the cost that remains on the hot path for sources evaluated at many places. Evaluation should take about one fused multiply-add per term, in both the scalar and the vector paths. The accuracy to the direct computation, about 1e-13, must be kept.

At present `hantush_log` fits a Chebyshev series of degree `HantushLog::grado` to ln W on each unit-wide cell of ln u. The values at the Chebyshev nodes go through the precomputed cosines in `NodosLog`, and the coefficients are stored in `l.serie`, `terminos` values to a cell. The scalar `W_hantush(const HantushLog&, double)` finds the cell, maps x to t in [-1, 1], and calls `clenshaw` on that cell's coefficients. The vector path does the same through `clenshaw_celdas`. Clenshaw's recurrence carries two accumulators and needs a multiply, a subtract and an add for each term, so the dependency chain is longer than it has to be. Once the series is fitted, nothing requires evaluating in the Chebyshev basis.

My plan is to fit exactly as now and then convert each cell's Chebyshev coefficients into monomial coefficients in t, stored as `potencias`. Evaluation then becomes Horner's rule: a single fma per term, scalar with `std::fma` and vector with `hn::MulAdd`. Other options are to keep Clenshaw and just tune the gathers, or to refit directly in the monomial basis. Neither shortens the chain the way the basis change does, and a direct monomial fit is badly conditioned. Converting after the Chebyshev fit keeps the fit well conditioned. The risk is cancellation, because the monomial coefficients of T_20 are large. I expect the coefficients of ln W over a unit cell to fall quickly enough that the sum loses no meaningful digits. To reduce rounding in the conversion itself, I keep both the power table of each T_j and the accumulation in `long double`, and round to double once per coefficient.

`NodosLog` gets a third table: T_j's coefficient of t^m at index j·n + m. It is built with the recurrence T_0 = 1, T_1 = t, T_j = 2t·T_(j-1) − T_(j-2). Only `potencias[0]` and `potencias[n+1]` are seeded, and rows from j = 2 on are filled for every m. An m > 0 guard covers the shift. T_j has no terms above degree j, so the conversion for power m only has to sum j from m upward. While rewriting this, I change the index type to `size_t` in `NodosLog` and `hantush_log`. That removes the scattered `static_cast<size_t>` noise, and the loop over cells becomes `size_t` with an explicit cast of `l.celdas`.

The edge cases stay as they are. When `u_desde` is invalid or not below `u_cero`, the function returns early with `celdas` equal to 0 and an empty vector. The scalar path still clamps k to [0, celdas−1], so t can fall slightly outside [-1, 1] at the ends. Horner's rule handles that just as Clenshaw did, but the error for such t needs checking, since monomial forms can amplify error outside the fitting interval.

Outside this file, the struct's member changes from `serie` to `potencias`, and its header comment has to describe the new representation. The vector engine needs a `horner_celdas` to replace the Clenshaw call in its `w_hantush`. Like the old routine, it evaluates two cells by broadcast when the lanes span at most one border, and gathers otherwise. Any other reader of `serie` has to be found and updated, including the block evaluator that the comments mention. `clenshaw` and `clenshaw_celdas` may still have other callers, so I leave them in place.

Tests should compare the log form with the direct `W_hantush(const HantushFuente&, double)` across several leakage values v. They should cover the whole range from `u_desde` to just below `u_cero`, and include points at cell borders and in the clamped end cells, holding the relative error around 1e-13. They should also check that the scalar and vector results agree, including vectors whose lanes span more than one border so that the gather path runs. It would also help to check that the power table reproduces T_j at a few values of t.